When another program on Windows opens the poller's own debug log so that it can be read and written but not deleted, as a log viewer does, and the log rotates by time, the run suffers. At every rotation time the rename is retried for seconds while each poll's log lines wait, so polls come late, and every attempt writes the full set of rotation notes and an error into the log. The run should never wait on such a log. It should keep writing its lines into the held file, say once that the file could not be rotated, and rotate once it can.

Today a time-based rotation that meets a log held open by a viewer goes badly. The viewer shares the file for reading and writing but not for deletion, so the rename fails. At each rotation time the agent tries the rename six times, 2 s apart, and it does this while holding the lock that every poll's lines wait for. With a rotation time of one second and lines at every poll, almost every line can find a rotation time. The polls fall behind, and the log fills with "Log file rotation error." and all the notes of a rotation at every attempt.

The need is to stop waiting on a refusal that can last for hours. One obvious way, given the retry loop, would be fewer tries or shorter gaps. But any wait under that lock still delays the polls, and the notes would still repeat at every rotation time. What I want is for the refusal to be reported once, and for later attempts to leave no line at all. Lines should keep going into the held file, one attempt should happen per rotation time, and the first rename that succeeds should rotate with the usual notes. That behaviour belongs in the file agent and the queued writer, and their unit tests will have to cover it. Here I need a test that runs the real program against a real Windows sharing violation.

The test configures debug level 5, so every poll writes lines, and a "time" rotation scheme with a span of P1S. It starts five polls 3 s apart. The 3 s gap matters: with attempts of about 10 s, the old code would reach a second rotation time, so repeated errors would show. To hold the log, I open the run's own log with CreateFileA, GENERIC_READ, and FILE_SHARE_READ | FILE_SHARE_WRITE only. The log's name is built from the process id. Just after a rename and before the next line, no file of that name exists for a moment, so the open is retried in a wait loop. The loop stops when the open succeeds, the run ends or 30 s pass, and the test fails if the log never appeared.

The 90 s limit on the run is a guard against the old waits, not a measure of speed, and the comment should say so. Once the run ends, the handle is closed and the exit code must be 0. There must be exactly one data log holding five "@polling.start=" entries, which shows no poll was lost. The held log must contain exactly one "Log file rotation error. (32)", 32 being the error code the refused rename gives. It must also contain exactly one "Rotation process started...", so no attempt after the first left its notes. Finally, it must still contain "Reason: Quitting Logger Agent.", showing that lines up to the end of the run went into the held file.

The file's opening comment lists the Windows cases it covers, so it should also mention the run's own log held open by another program, next to the status log.